Several wizard test files each carry their own copy of the same helpers. One is a printer stub that records which product documents would have been printed. Another is a loop that finds the "US" entry in the location combo box. The header-click and radio-indicator clicks are copied around the same way. The copies are drifting apart. For example, one loop leaves the index at -1 when no entry matches and another leaves the combo untouched. Each new test adds another copy. The tests should share one definition of each helper so they stay consistent and shorter.

In this test class, Recorder() builds a TProductPrinters whose six callbacks (NotificationCopy, WorkingCopy, TestingRegister, Front2624, Back2624, BottleLabels) append their names to the `printed` list. BottleLabels also returns false. FinishOnPageThree then scans cbLocationCode for an item starting with "US " and sets it, keeping -1 if none is found. The print-page-checks test has a near-identical block written inline. Other wizard tests repeat the location loop, ClickHeader and ClickIndicator, and one test has a private LocationIndex(code) that searches LocationEntries() for `code + ' '`.

I want one shared recorder that takes the list to fill, so it no longer captures `this`. I'll name it RecordingPrinters(printed) and put it in a small header both print tests can include. The location loops become LocationIndex("US"), moved out of its single test into shared test support. Probably wizardtest.h is the place for it, since these files include that header and don't gain a new include for it; I still need to confirm where it lands. ClickHeader and ClickIndicator move the same way. The page-1/page-2 roster helpers in the sheets test go into a mixin those tests can inherit.

One edge case is that LocationIndex matches against LocationEntries() and not against the combo's items. That only works if the combo is filled from that list in the same order, and I should check this. It returns the first match where the old loops kept the last, and with unique codes that makes no difference. The recorder must still return false from BottleLabels so the print flow behaves as before. The existing assertions on `printed` already pin the recorded names and their order. The suites passing unchanged is the check.